The login page has several behaviours that no test checks. After the new-user dialog ends, whether a user was saved or the dialog was just closed, typing should go to the user list and not stay in the password field. After cancelling delete mode, the caption should read "   Login" again at 14 points. Right-clicking the user list should open its menu, with the remove entry enabled, only when a user exists. With no user, no menu should appear. These are easy to break without anyone noticing, so each should fail loudly if it regresses.

The user-management tests already cover creating users through the dialog, the rules of the name and repeat fields, deleting with a wrong and then the right password, and cancelling delete mode. The cancel test checks that the normal buttons come back, that Anna is still listed and that no message was shown. It never looks at the caption. Nothing checks where the keyboard focus lands after the new-user dialog, and nothing checks the user list's context menu. I want all three pinned down, with both branches of the focus and menu checks covered through data rows.

For focus, I'll make a data-driven test with a "saved" column. In one row the user is created through the existing createThroughDialog helper. In the other row a modal handler closes the dialog. Before the dialog opens, I put the focus on page->ui.lineEdit and assert that it holds, so the test starts where a real user would be. Focus only counts in an active window, so the test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Without that the comparison would be meaningless. The check itself is window->focusWidget() against page->ui.comboBoxUser. I also compare the listed users, so the saved row really added Emil and the closed row left only Anna. That way a row cannot pass by taking the wrong path.

The caption is rich text, so comparing the label's raw string would tie the test to whatever markup the page happens to produce. Instead I load captionlabel->text() into a QTextDocument and check toPlainText() against "   Login", leading spaces included. For the size, I set a QTextCursor to characterCount() - 1. A cursor reports the format of the character before it, so at that position it reads the last visible character. I then compare fontPointSize() with 14.0. This catches the case where the text resets but the size stays at whatever delete mode used.

For the context menu, a real right-click through QTest is unreliable, because menu handling differs between platforms. So I build a QContextMenuEvent of the Mouse kind at the centre of the combo box and send it straight to the widget. Then I check page->userContextMenu->isVisible() and page->removeUserAction->isEnabled() against the "withUser" column. The "no user" row starts a main window with no profile added. Afterwards I close the menu so a visible popup does not spill into the following tests. This test reaches into members of the login page, so those members have to be reachable from the test the same way ui already is. I still need to look at how the page exposes them.

The test file needs QContextMenuEvent, QMenu, QTextCursor and QTextDocument included. The new slots and their _data companions go into the private slots list next to the tests they relate to: the focus test after the repeat-field tests, and the menu test after cancelLeavesDeleteMode. Related tests elsewhere pin the same kind of behaviour, for example focus landing on the user list after logout. This file stays limited to the login page itself.

What these tests must fix in place is the following. Focus lands on the user list whichever way the dialog ends. The caption's visible text and its point size both return after cancelling delete mode. The context menu appears, with its remove action enabled, only when at least one user is listed.